A chart that isn't on screen still does all of its work as changes arrive. That includes a window built at start-up and a tab page behind another. The refresh and the value-axis fit run from the event loop, so series are handed to Qt Charts while nothing is visible. The axis can also be fitted to a plot it isn't drawn in. Such a chart should hold its changes until it shows, or until something reads what it draws. When it does show, its value axis and image must match a chart that was refreshed at once.

Today `scheduleRefresh` queues a call to `refresh()` with no regard to whether the chart is visible. The layout handler in the constructor does the same with `fitValueTicks()`: it updates the bottom labels, then queues the fit "after the layout that changed the plot". For a hidden chart, then, every batch of appends is rebuilt into Qt Charts series as soon as control returns to the event loop. That is wasted work for pages nobody is looking at. The queued fit is the more worrying part. `fitValueTicks` chooses about five steps, and fewer where the plot is too low for them. If it runs against a layout made while the chart is off screen, the min, max, tick count and label format may not be what a chart fitted once it is shown would get.

I keep the queuing but make the queued lambdas check `isVisible()`. In the refresh lambda, a hidden chart only clears `m_refreshQueued`. That way a later change can queue again, and `m_dirty` stays set for whoever refreshes next. In the layout lambda, a hidden chart records the wish in a new `m_ticksPending` flag instead of fitting. `fitValueTicks` clears the flag itself, so any fit, from any path, settles it. `refresh()` then honours the flag in both branches. When nothing is dirty it still fits if a fit is pending. Otherwise it fits after the rebuild and label update.

I considered having `fitValueTicks` bail out when hidden, but that would silently lose the request. Fitting unconditionally on every show would redo work that isn't needed. A new `showEvent` override calling `refresh()` is what makes "applied when it shows" true. It also has to be synchronous, so the first paint is already correct.

The other half is readers. The intended rule is that every reader of the drawn chart refreshes first. I still need to confirm that `bottomAxisLabels`, `picture` and the test helper `lineItems` take that path. Otherwise a hidden chart would answer with stale data. The header comment on `refresh()` also needs rewording, because it speaks of "before the next paint", which is no longer the rule. The `showEvent` declaration and the new member with its comment belong there as well.

The tests should pin down four things:
- Filling a hidden chart and spinning the event loop leaves zero line items.
- Calling `show()` alone yields one line item before any further events.
- After show, the value axis min, max, tick count and label format are equal to a chart refreshed explicitly while hidden and then shown.
- The two rendered pictures are identical.

I run this at heights 500 and 150, because the low plot is where the tick count drops. A second test checks that a hidden chart's `bottomAxisLabels` match a shown chart's, that reading them applies the pending line, and that `picture()` is not null while hidden.